The load budget caps loop passes, nesting depth, files read, bean definitions, total items and substitution insertions. These caps are compile-time constants, so the library's tests and fuzzer cannot lower them. A fuzz input therefore cannot reach most bounds within one run, and the bounded paths go unexercised. Tests that want to hit a cap must loop millions of times to get there. The library's tests and fuzzers need a way to set smaller limits before a load. Real loads must keep the current defaults, and each error message must still name the limit in force.

Today SLoadBudget carries static constexpr caps: kMaxLoopPasses (1<<22), kMaxNesting (1000), kMaxFiles (4096), kMaxDefinitions (1<<21), kMaxItems (1<<23), kMaxValueInsertions (1<<20) and kMaxLoadInsertions (1<<27). Every check, and every OSTREL_THROW message, reads those constants. Nothing can shrink them. The budget test has to run four loops and push 1<<19-character insertions in a loop just to stand near a bound. A sanitized fuzzer never gets close.

I'll move the numbers into a plain SLoadLimits struct, keeping the same defaults. It lives behind a function-local static returned by LoadLimits(), and each SLoadBudget copies it into a `limits` member when it is constructed. The copy means a running load is unaffected if someone edits the global mid-load. It also lets a test tweak one budget's limits without touching the global. I'd rather not use a template or constructor parameter: loads create budgets internally, and callers have no way to pass one through. The global isn't synchronised. I'll say in a comment that only tests and fuzzers change it. AddDefinition moves out of line alongside the other members. The checks keep their exact comparisons, so only the limit's source changes. Messages use std::to_string on the member, so they report whatever limit is active.

Other code has to follow. The fuzzer's LLVMFuzzerInitialize sets small limits. The budget test no longer needs its long loops: it sets the budget one pass short, or sets loadInsertions to 1<<20 directly. The deep-nesting test reads its depth from LoadLimits().nesting. Its expected message still hardcodes 1000, which holds as long as the defaults stay untouched there. Tests should pin that the default message still reads "4194304 passes", and that each bound still throws exactly at its edge under a lowered limit.